A fitness function gets a kestrin.Genome, and it has no way to look at that candidate's structure. Only a trained Model exposes get_nodes() and get_connections(). A Genome can predict, but it cannot report its nodes, connections, input and output counts, or size. This makes structure-aware fitness impossible, for example penalising large or densely connected networks. Genome should offer get_nodes() and get_connections(), and these should return exactly what the Model methods return. It should also offer read-only inputs, outputs and size. These are for inspection only, so a fitness function cannot change the genome.

Right now Model_get_nodes and Model_get_connections each build their Python list inline inside a guarded lambda. Model_get_nodes calls nodesOf on the model's network and creates a list of the right length. For each node it fills in a tuple of the index and a dict with "bias" and "activation". The activation name falls back to "unknown" when activationName returns null. Model_get_connections does the same with connectionsOf, producing (from, to, {"weight"}) tuples. Both read only the network. Nothing in the conversion is specific to a Model.

The need comes from fitness evaluation. The object handed to a fitness function is a Genome, and a Genome also carries a network field. Its Python type, though, only exposes predict, pickling support and construction. A user who wants to score candidates partly on structure has nothing to read. The data is already there, and only the bindings are missing.

I could copy the two loops into Genome methods, but then the formats could drift apart. The docstrings I plan to write say the results match Model.get_nodes and Model.get_connections exactly, so that needs to be true by construction. Instead I'll move each loop into a free function in an anonymous namespace, nodeList and connectionList, that takes a const Network&. The four entry points then become one-line wrappers that pass either asModel(self)->network or asGenome(self)->network. The guarded wrapper stays at each entry point, so exceptions thrown by check still become Python errors the same way. Ownership also stays the same. Each list is held in a PyRef until release, and PyList_SET_ITEM steals each tuple. If a Py_BuildValue fails partway, check throws and the PyRef frees the partly filled list. Empty networks simply yield empty lists.

Outside this file, the shared header needs declarations for Genome_get_nodes and Genome_get_connections. The Genome type definition needs method entries with docstrings. It also needs read-only members for inputs and outputs via offsetof on GenomeObject, which calls for silencing -Winvalid-offsetof. Finally it needs a getter for size that reads network.size. All of these are read-only on purpose, so a fitness function can look at a genome but not edit it. I still need to check that asGenome is visible where the list builders live.

A test should take a genome during fitting and compare its get_nodes() and get_connections() with those of a model built from the same network. Probably the simplest way is to pickle and reload, or to compare after training finishes. The test should check the tuple shapes, the dict keys and the index ordering. It should check that len(get_nodes()) equals size, and that inputs and outputs match the constructor arguments. It should also check that assigning to inputs, outputs or size raises AttributeError.